The configuration value descriptions say what each value is called, how it is labelled and when it is enabled, but not which page of the main window it sits on. Code that needs to point the user at a value, or to group values by page, has no way to learn where a value lives. Each page also hard-codes its own tab caption, so the captions are scattered across the page classes. Every described value should know its page, telling the first pair's page from the second's, and the tab captions should be kept in one place.

Right now buildDescriptions fills one list section by section: the pair values and per-number values first, then the voice, incoming-call and panel flags, then the connection parameters, and last the protocol editor's values. That order already follows the pages. A ValueDescription, though, carries scope, names, label text, label place, items and enableRule. Nothing in it says which tab it belongs to. Each page class (PairPage, VoicePage, ParametersPage, InternalCodesPage, ExternalCodesPage, ProtocolPage) returns its caption as its own string literal.

I want a page enum in tab order next to EnableRule, and a page field on ValueDescription. I could pass a page into every flag, slider or radio helper call. That means touching dozens of calls and threading the page through helpers that build several descriptions at once, like the number digit and mask loop. It is simpler to stamp pages afterwards. A small lambda keeps a running index into the list and, at the end of each section, sets the given page on every entry added since the last stamp. The sections are consecutive, so that covers everything once. The call after the protocol loop also catches the digit and mask entries. The field defaults to ProtocolEditor, but every entry is stamped explicitly anyway.

Pair values need care, because the same description covers both pairs. I store FirstPair on them and add pageFor(pair), which turns FirstPair into SecondPair when the pair is 2. For common values it returns the stored page. The header comment should say that FirstPair means "its own pair's page". Per-number values belong to their pair too. Numbers 1 and 2 are in pair 1 and 3 and 4 in pair 2, so callers must pass the pair, not the number. The internal and external code pages have no described values, but they still need enum entries so that they have captions.

For the captions I add PageCaption with a switch over every enum value, and a trailing empty return to keep compilers quiet. The page classes then call it instead of their own literals. Each keeps the text it had, so the tabs look the same. The code-page and protocol-page headers now need to include the config values header.

A test should check that every description ends up on the page its section implies. Voice flags such as VoiceNum should land on VoiceCallsPanel, LineFreq on Parameters, Handshake and the mask entries on ProtocolEditor, and PAutoResetTime on FirstPair. For a pair value, pageFor(2) should give SecondPair, and for a common value pageFor should return its own page. Each PageCaption should match the caption the page shows, and no two captions should be the same.